The sample loop reads the real steady clock directly, so every time it records (edge times, elapsed time, shortest pulses, progress) depends on how fast the machine happens to run. Tests of watch and capture cannot pin down exact times or durations. The loop should be able to read its times from a clock the caller supplies. When none is given, it should keep using the system's monotonic clock.

Right now RunSamples takes its start with a file-local alias of std::chrono::steady_clock, then calls now() again after every sample to get the nanoseconds since start. Those are the values behind edge times, ElapsedNs and progress. Nothing outside can reach that clock. A test that drives input pins at chosen reads can fix the order of edges, but not the times the loop stamps on them. So dumps and pulse widths can't be compared exactly. I'll add a small abstract monotonic clock whose Now returns a steady_clock time_point. Keeping that type means the subtraction and the duration_cast to nanoseconds in the loop stay as they are. SampleLimits gets an optional pointer to such a clock. When it is null, the loop uses a SteadyClock that just returns steady_clock::now(), held as a function-local static behind SystemClock(). Putting it on SampleLimits, not on a new parameter, means callers that build limits with braces only need one more field.

The CLI environment needs a matching clock field that Limits() passes on, so commands can be driven by a test's clock. A good test is a bench whose clock moves one tick per status read, with steps scheduled at clock times. It should check that the recorded edge times, elapsed time and shortest pulse match those ticks exactly.